Running a for-loop invocation is slower than it should be, and copying one costs more than it should. Every iteration rebuilds the loop's body statements from the archived dictionaries, and every copy of the loop duplicates the full list of archived dictionaries. Loops over large arrays, and code that copies loops often, pay that cost again and again. The loop body should be prepared in a form that can be reused across iterations and shared between a loop and its copies. Observable behaviour must not change: each iteration still sees its own element and index values, and copies still run independently.

Today `VXForInvocation` keeps the archived body as `archivedInvocationDictsArray_`, a plain `Dictionaries` value. `invocationsArray()` passes it to `invocationsOf` together with `variablesArray_`. In `invoke()`, the inner loop calls `invocationsArray()` once per element, so the body is decoded from dictionaries on every iteration. After that, each statement gets the parent's evaluated parameters and has its placeholders replaced against `invocationObject()`. `copy()` passes `archivedInvocationDictsArray_` by value into `forInvocation`, so each copy deep-copies the whole archive even though nothing ever changes it after init.

I want to move the archive into a separate body template object held through a `shared_ptr` as `body_`. The loop asks it for statements given the current `variablesArray_`. That gives me one place to keep whatever preparation is needed to make per-iteration statements cheaply, and copies can share it instead of duplicating the dictionaries. I could cache a decoded statement vector directly on `VXForInvocation`, but the statements are mutated each iteration by `setEvaluatedParentFunctionInvocationParameters` and by placeholder replacement. Reusing the same instances across iterations would carry that state forward. The template therefore has to hand out statements that are fresh for each iteration, or at least safe to mutate. Putting that rule behind one type is clearer than spreading it across the loop class.

Existing callers of `archivedInvocationDictsArray` still need the dictionaries, so I keep an accessor that returns a const reference from the template. When `body_` is null it returns a function-local static empty vector. `invocationsArray()` keeps its current contract by building from that accessor, so callers that inspect nested invocations keep getting decoded invocations. Only `invoke()` switches to the template's statement path.

For copying I add `copyWith`. It builds a new loop through `forInvocation` with an empty dictionary list and then points the new loop's `body_` at the same template. The empty list makes init allocate a small template that gets thrown away right after. That is a minor cost, and it keeps the single init path intact. `copy()` still makes a fresh copy of the list argument when it is an invocation, and still reuses the element variable, index variable and `variablesArray_`, the same as before. Because a copy and the original share the template, the template must not hold per-run state, or one loop's run could leak into the other.

The header needs updating: the member type, the accessor declaration, `copyWith`, and an include or forward declaration for the template type. The template's own files have to be written. Other code in the project that reads `archivedInvocationDictsArray_` directly still needs a look, and should probably move to the accessor. `invoke()` dereferences `body_` without checking it. `initWithInvocationObject` always sets it, but anything that builds a loop some other way should be checked.

Tests should run a loop over several elements whose body reads the element and index. They should confirm each iteration sees the right values and that no state from one iteration leaks into the next. They should also show that running a copy produces the same results as the original, that running one does not change the other's result, and that `archivedInvocationDictsArray()` returns the same dictionaries the loop was created with, both before and after copying.